The streaming Python objects in the formats binding, PickleAnalyser, GgufReader and ExecutableScan, each spell out the same steps by hand. Each feed parses the chunk, takes the exclusive borrow, checks whether the object is finished, releases the GIL and converts the result. Each finish parses no arguments and then borrows, each read-only getter checks readability, and each type spec is written out field by field. The copies can drift apart and make new stream types costly to add. I want one shared way to do these steps, with every current method keeping its behaviour and error messages.

Today PickleAnalyser_feed unboxes the PickleStream and calls parse_and_borrow for the "chunk" argument, returning nullptr on refusal. If state.analyser is empty it raises "PickleAnalyser is finished". Otherwise it calls analyser->feed inside a GilRelease scope and returns new_uint of the consumed count. GgufReader_feed does the same with the check inverted, since a present layout means "the reader has finished". ExecutableScan_feed has no closed check; it collects candidates into a vector and builds a list. The finish methods call signature.parse_none and then ExclusiveBorrow::try_take. The getters call check_readable before building a value. The PyType_Spec literals differ only in name, box size and slots. The same structure sits in three places.

I plan a shared header, stream_object.hpp, holding five helpers. feed_released is templated on the state type. It takes the signature, the argument name and three callables: a closed check that returns an error string or nullptr, a worker that runs without the GIL, and a converter that runs with the GIL held again. always_open is a stock closed check for scanners that never close. parse_none_and_borrow merges the two steps at the top of finish. read_state runs guarded and check_readable and then the given lambda on a const state. box_spec builds the spec from the name and slots, with sizeof(Box<T>) and the same flags. I keep the bodies of finish as they are because they differ too much to template usefully; only their opening moves to the helper.

parse_none_and_borrow has to return an empty guard without taking the flag. So far only parse_and_borrow could do that, through a friend declaration and a forward declaration of Signature. I replace the friend with a public static ExclusiveBorrow::refused() and switch parse_and_borrow to call it. The forward declaration then goes.

The order of operations must stay as it is. Parse and conversion come first, so a bad argument raises before any "Already borrowed" error. The borrow comes next, then the closed check, still under the borrow and before the GIL is released. Only the worker runs without the GIL. Conversion to Python objects must happen after the GIL is back. In ExecutableScan that means the candidate vector is returned by value from the worker and passed to the converter, so it has to outlive the released scope. The chunk still lives in args for the whole call. Exceptions thrown by the worker must reach guarded only after the GIL has been reacquired. That depends on GilRelease being an RAII scope, which I need to confirm. I also need to check whether check_readable is fine taking a const BorrowFlag now that the getters pass a const state.

Tests should pin the behaviour down. feed returns the consumed count for the pickle and GGUF objects and a candidate list for the scan. Feeding after finish raises ValueError with the exact existing messages. Passing arguments to finish raises TypeError, and a bad chunk type raises before any borrow is taken. The done and offset getters still read correctly, and reentrant use during a feed still gives "Already borrowed".